The particle system source no longer matches the project's code formatting rules. This shows in several places: long parameter lists wrapped at different points, a single-line if/else chain, a continuation line indented differently from what the formatter emits, and an index initialiser broken mid-row. Other files have drifted the same way. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought into line with the formatter's output so that formatting stays stable. Behaviour must not change in any way.

Today the particle code compiles and works, but its layout is not what the project's formatter produces. SpawnParticle and Emit break their parameter lists early, so later arguments spill onto a second line that still has room. In BuildBillboards, the continuation of the packed colour expression is aligned under the assignment, where the formatter wants a plain continuation indent. RenderBillboards puts `if (s.space == 0)` and its `else if` on single lines with their statements. CreateIndexBuffer wraps the six-element index array after five entries, which hides the two-triangle shape of each quad.

The cause is plain drift. These lines do not match the formatter's output, so the next person to format the file would get these hunks in their own change. The same drift probably exists in the other sources that are being reformatted alongside this one: vector types with one-line operator bodies, test structs on a single line, and a namespace comment with one space. I want the whole tree done in one pass, not file by file.

I apply the formatter's output as it stands and do not hand-tune it. The only spot where the result reads differently from a naive reflow is the index array. There the formatter keeps `base, base+1, base+2` on one row and `base, base+2, base+3` on the next. That matches the two triangles per quad, so it reads better, not worse. I leave the colour packing expression as the formatter indents it, even though the aligned form looked tidier, because fighting the tool just brings the drift back.

Nothing semantic should move. The order of parameters and their const-ness stay the same in SpawnParticle and Emit, so no headers or callers need touching. The branch conditions on `s.space` stay the same, and in particular the case where space is neither 0, 1 nor 2 still leaves the world transform alone. The shift amounts in the colour word and the index values are unchanged. No new test is needed. The existing suites, including the math tests being reformatted in the same pass, should still build and pass unchanged. A formatter check run over the files should report no differences afterwards.